In the LoopPlayer test for stop and mode changes, a wrong number of events makes ASSERT_EQ end the whole test. The remaining cases and the later "nothing more" check then never run. The test should report the miscount and still check everything else.

Inside a loop over cases, the test calls c.interrupt on the fixture and processes one block. It then uses ASSERT_EQ to require exactly two events. ASSERT returns from the test body, so one bad case hides every later case. It also skips the follow-up check that the next block is empty. I want each failure reported while the other cases still run. Other test files are getting the same conversion from ASSERT to EXPECT with guards.

I'll use EXPECT_EQ for the size. The indexing into out[0] and out[1] must not read past a short vector, so I'll put the note-off and offset checks under an "if out.size() == 2u" guard. I'm not using std::min here because these checks only make sense as a pair of note-offs. The "and nothing more" check stays outside the guard, so it runs for every case no matter what the count was.